On the ZLx page, the monitoring interval (Intervall_ZLx) stores whatever is typed into EIntervall_ZLx, so a value of 0, anything above 255, or non-numeric text can end up in the record. The interval should accept 1 to 255 and fall back to 240 when the input is out of range or unreadable. The page should also offer the usual on/off monitoring control (240 for on, 255 for off), like other pages, while that group stays hidden on this page.

Today the settings block 180 maps byte 31 to Intervall_ZLx with a change message only. Nothing ties the field to an editor with a range, so there is no NumberRule to reject 0, 256 or text. I'll attach a number binding to EIntervall_ZLx on that byte with NumberRule{1, 255, 240, 0}. I read the fields as min, max and default, and the trailing 0 is probably an offset or a precision value that I still need to check against the NumberRule definition. Putting the rule on the field keeps validation in the shared mechanism instead of a handler written only for this page. The expected result is that "0", "256" and "x" all store 240, while "1" and "255" are kept as they are.

For the on/off buttons I'll use the shared monitoring service. It means setting s.monitoring, naming the group GB_VDE and the state panel Panel_0828, and pointing d.monitoring at &TPZLx::Intervall_ZLx so the service knows which member to write. The service tab in TFZL41 has to build that panel around the EIntervall_ZLx editor, hide it, and move the row stretch down one row. A test should type each edge value and check what gets stored, click B_0828_Ein to expect 240 and B_0828_Aus to expect 255, and confirm that GB_VDE is not visible.